Today a picture is copied straight over the exported file in the output folder. If the disk fills up, a picture turns out to be unreadable, or the user cancels halfway, the folder is left half-written: some pictures are new, some are old, some may be truncated, and the page may not match them. An export should either land completely or leave the previous files exactly as they were. A failed picture copy should also say why it failed, and whether the source or the target is at fault, instead of a bare "failed". Cancelling should be possible during a long copy.

Right now CopyPicture converts both UTF-8 names to paths and checks that the source is a regular file. If the target already has the same size and modification time, it reports Unchanged. Otherwise it calls fs::copy_file with overwrite_existing directly onto the target and then copies the timestamp across. Every problem collapses into CopyOutcome::Failed. Because the overwrite happens in place, a failure partway leaves the published folder in a mixed state, and nothing can be rolled back. That is the root of the complaint.

Rather than adding backup-and-restore logic to this file, I route the copy through the new ExportTransaction. Its StageCopy writes to a temporary name beside the target, and nothing takes its place until Commit. So the picture function becomes StagePictureCopy, which takes a PictureCopy and the transaction, plus an optional cancel flag that is passed through. It returns a PictureCopyResult that carries a reason string. The CopyResult's CopyFault maps onto outcomes: Source becomes Unreadable, Target becomes NotWritten, Cancelled becomes Cancelled, and None becomes Copied. Before staging, I ask ReadableFileProblem about the source, so an unreadable picture is reported with its reason instead of a generic failure. PathFromUtf8 moves out to the shared Utf8Path header, so the local copy goes. Its catch for a name the file system cannot take now returns Unreadable with a user-facing message instead of Failed.

SameSizeAndTime needs a guard. The target might be a folder or some other non-regular entry. Comparing sizes then could either fail oddly or, worse, count as "unchanged", and the real error would only surface at Commit. So both ends must be regular files according to StatusOfFile, or the answer is false. I also expose a string overload of SameSizeAndTime that catches conversion exceptions. Callers, probably the planner that decides which pictures need copying, can then skip unchanged files without building paths themselves. The old code restored the timestamp explicitly after copying. I need to check that CopyFileKeepingHoles or the transaction keeps the source's modification time. Otherwise every later export would recopy every picture.

Callers of CopyPicture must move to the new signature, own one transaction per export, stage the page first, and commit at the end. Tests should pin down several cases. An unchanged picture is reported Unchanged and is not staged. A source that is missing or a directory gives Unreadable with a non-empty reason. A target that is a directory is not treated as unchanged. A cancelled copy yields Cancelled and leaves the old target untouched. A staged picture stays invisible until Commit.